The comparison window lets users print, save a PDF or copy the comparison, but there is no way to see how the printed pages will look before committing to paper or a file. The main report already has a print preview. The comparison window should offer the same preview with its own "Afdrukvoorbeeld" button, and a PDF saved from inside that preview should contain the comparison, not the report.

Right now frmVergelijk has buttons for copy, CSV, printing (printComparison), PDF (savePdf) and closing. Nothing renders the comparison pages to the screen. The project already has a preview window, frmPreView, used for the report overview. I'd rather reuse it than build a second viewer. To do that I need the comparison drawn onto a preview surface. So next to writeComparisonPdf, in the comparison print code, I add a renderComparisonPreview. It draws the comparison in landscape onto a PreviewSurface and returns the pages, paper and edge. The window's showPages takes those pages plus a callback for its PDF action, so that action writes the comparison through writeComparisonPdf.

The preview is a separate top-level window: the Qt::Window flag, and WA_DeleteOnClose so it frees itself. The window is parented to the form. The PDF callback captures copies of print_ and state_.settings, not `this`. That way it never touches the form's members once it has been created. I also need to check whether passing nullptr for the third frmPreView argument is acceptable when there is no report behind the window. The new preview() method goes into the header. A test should check that the preview's page count matches what writeComparisonPdf produces for the same input.